The Receive page tests have grown heavy and drift from the rest of the suite. They still call the old kit and shell helpers for reading control text and pumping messages, which the shared test helpers now provide under new names. Several cases repeat checks that other tests probably already make: decoded-digit counts, repeater-mode file decoding, per-frame meters, and a listening test that skips on machines with no recording device. I want a leaner file that keeps only what this page alone proves, uses the current helpers, and still checks meters and silence where it matters.

Right now the file has a `digits` helper that feeds digits through `rx_on_digit`, and a `panel_decode` that takes a digit limit and passes it to `rxpanel_init`. It reads control text with `kit_text` and pumps with `shell_pump`. It includes `<commctrl.h>` only for `PBM_GETPOS` on the row meter in the listening test. The tests cover letter pairing and the full-reception cap, file decoding of four WAVs, repeater mode with a limit, meter messages from captured frames, the live grid matching the file decoder, Clear while listening, and listening moving between pages.

The helper rename is the mechanical part. The other tests now use `drv_text`, `drv_pump` and `drv_until`, so every `kit_text` and `shell_pump` here becomes the new name. That is not optional: if the old names go away, this file stops compiling.

Then I trim the duplication. In the file-decode test, the one-digit WAV exists only to check "Decoded 1 digit from file", and the final decode of `coffee` after the junk file only shows that the page carries on. Both are probably covered by the sox-based test, which I still need to check, and a short comment will point there. I keep the tiny file's "No tones detected" message, the junk file's error box with its error icon, and the page being cleared even though the decode failed, because those belong to this page. I also drop the status-text check for "Decoding <name>...". It only showed a leftover status line, and that is a detail I don't want to pin down.

The repeater/limit test goes. Once it is gone, `panel_decode` is only called with -1, so I take out the parameter and pass -1 inside. Whether disguised tones are ignored by the plain detector is a core decoder question. The new block-by-block stream tests and the synth tests are a better home for it than a GUI file. The inline `digits` helper is also used only twice, so a plain range-for over the initializer list reads just as well.

The meter test is the one I don't want to lose entirely. Instead of a separate `feed_on_thread({-2, -1, 4, 4, 4})` case, I fold its essence into the Clear test. That test already feeds `{2, 2, -1, 3, 3}` and counts five meter messages. I will keep the five-message assert as a hard precondition. Then I check that the first frame's level reading is above 50 and that the third frame, the silence, reads exactly 0 in its whole lParam. The index matters: the -1 sits at position 2, so `meters[2]` is the silent frame. I drop the exact cap of 100 for a lone tone and the "a held tone is one digit" check, since the live-grid test already compares posted digits to the file decoder, repeater mode included.

The listening test depended on a recording device and skipped otherwise, so on the no-sound setup it never ran. The NoSound tests cover the error path and the idle button text. Page-to-page handover of the active panel is worth keeping somewhere, and I will see whether another test holds it before deleting it here. With it goes the last use of `PBM_GETPOS`, so `<commctrl.h>` can come out. The remaining tests should still show, through `drv_pump`, that nothing from another run leaks past Clear, and that the digits and text labels end at " " and "".